Three glyph-cache tests in the text test suite each open with the same seven lines. These free the fixture's font, stop the engine, set VnMaxGlyphSurfaceWidth and VnMaxGlyphSurfaceHeight, restart the engine, assert that the restart succeeded and mark it started. The copies differ only in the two sizes. Anyone adding another test of this kind has to get every step and its order right again, and the sizes each test depends on are buried in boilerplate. The restart should be written once, so each test states only the surface size it needs and a failed restart still halts that test.

Right now AGlyphLargerThanTheCacheIsLeftOutAndTheRestDrawn and AGlyphLargerThanTheCacheIsReportedOncePerFont restart with 32 by 32 glyph surfaces. AGlyphTooTallForAnyPlaceIsTriedOnceMoreThenLeftOut restarts with 1024 by 1024. Each does the steps inline: VnFreeFont(font_), null font_, Stop(), assign the two globals, ASSERT_EQ(VnInitGfxCore(), 1), then started_ = true. The order matters. The font has to be freed while the engine is still up, and font_ has to be nulled so TearDown does not free it a second time. started_ tells teardown there is a running engine to stop.

The obvious tidy-up is a member function on the Text fixture that takes width and height and runs the same sequence. There is one catch. The ASSERT_EQ inside a void helper only returns from the helper, not from the test body. If VnInitGfxCore failed, the test would carry on and load fonts against an engine that is not running. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which makes the test stop when the helper hits a fatal failure. The alternatives are returning a bool and asserting on it, or checking HasFatalFailure afterwards. Keeping the ASSERT inside the helper and wrapping the call keeps the helper's failure message pointing at VnInitGfxCore, which is the more useful report.

Because the early return skips it, started_ = true is not set when init fails. That matches the current inline code, so teardown behaves as it does today. The helper's comment should say that the fixture's font is freed first, because a caller that kept using font_ afterwards would find it null.

No test behaviour should change. The three tests run the same steps with the same sizes, and their checks after the restart stay as they are, for example the ASSERT_GE comparing W's width plus one with VnMaxGlyphSurfaceWidth. The way to confirm this is that the three tests still pass and still fail the same way. Whether any other test in the file repeats this sequence still needs a look. A TextCache test also touches glyph cells and may have similar setup.

The same kind of cleanup is probably happening alongside in another test file. There, the expected console text for a refused app-icons frame is gathered into one function, and it is simple to do because it only returns a string and has no assertion inside it.